Fluid inclusions that homogenise within about two kelvin of their fluid's critical point get refused as "too close to the critical point", even when the saturation point at Th is plain. Near the critical point the two phases differ by less than the equilibrium solve's trivial-solution distance, so the solve stops on a small residual while its next step is still large. Those isochores should be computed from the true saturation point at Th, with a two-phase part that runs down from Th. Only Th within a few hundredths of a kelvin of the critical point may still be refused, and the engine must keep its usual tolerances afterwards. The tests need to pin all of this down against the textbook Peng-Robinson solver.

The isochore tests check each two-phase point against the textbook mixture. First they assert that the tangent-plane test finds the feed unstable. Then they build Newton's flash start inline: they take the point's incipient phase, turn its share of the volume into a molar share through its molar volume, form K-values from the remaining feed, and call flashFrom. Near a critical point the first assertion is fragile. The split lowers the Gibbs energy by less than the stability test's trial phases can resolve, so a genuine equilibrium can look stable. The engine fix for inclusions near the critical point will produce exactly those points, so the check has to accept them.

I'll reorder the check. The flash comes first, then the instability requirement is loosened: either the feed is unstable, or the split found has a Gibbs energy lower than the feed's, over RT, by more than rounding. I'm using a threshold of -1e-13 for that. The volume and vapour-fraction checks stay as they are, and so do the checks that neither phase splits again at kPlainSplit. I could have just loosened the tolerance of isStable, but that would weaken the test everywhere. Comparing the Gibbs energy of the split we actually reached is a direct statement that the two phases are the equilibrium.

The inline start-from-phase logic is now needed both here and in the reversal scanner, which gets the same Gibbs-energy criterion. So I'm moving it into the textbook flash support as a call that takes the phase, its volume share and the direction. presentFractions moves into the shared loaded-fluid support next to Feed, and the scanner drops its own copy of Feed.

For the new behaviour I need an independent reference for the saturation pressure at Th. A Newton solve started straight at Th, this close to the critical point, is exactly what fails. Instead the textbook saturation curve is followed from a branch point at least 0.3 K from Th whose incipient phase differs from the feed by at least 1e-3, summed over the mole fractions. The phase at Th must also be that plain, so the reference itself is a plain saturation point.

The parameterised test covers several fluids on both branches, within two kelvin of their critical points. It requires both_made. Both isochores' Ph and first temperature must match the textbook point, and the bulk volume must reproduce Ph through the equation of state. The fluid must be stable 0.1 % above Ph, there must be at least four biphasic points with the second below Th, and the points must pass the textbook equilibria. The engine fix probably works by tightening the trivial-distance or residual tolerances for the start. So the test also asserts that trivialDistance and solveResidual are unchanged after the call, so that no tightened setting leaks into later solves. The diagrams are shared between tests, so their isochore lists are cleared right after the call.

The edge case is a Th within a few hundredths of a kelvin of the critical point. There the textbook itself finds no plain saturation point, and the test asserts that first. There I accept either outcome. If the engine refuses with start_failed, no isochores may exist. Otherwise the result must be both_made or only_homogenisation_point, and Ph must agree with a textbook dew-point Newton solve at Th. That solve starts from the isochore's own Ph and its first two-phase point's incipient phase, so an answer that was merely near the critical point does not pass unchecked.